The Quorvel throughput window's tests leave important behaviour unchecked. Nothing confirms that the window keeps answering messages while a run waits on a slow server. Nothing checks that its OK, Cancel, Print and Help buttons stay disabled during the run, or that closing it is refused until the run ends. Enter and Escape keyboard handling is also untested. Separately, screenshots taken when TALLYMAX_SHOT is set are unreliable, because the capture is started but never awaited. I want these behaviours pinned down by tests, and screenshots that actually exist before the test moves on.

Today `Screenshot()` reads TALLYMAX_SHOT and, if it is set, hands `import -window root` to `RunUnix` and returns at once. My understanding is that the Unix side runs on its own. If so, the test can go on to close windows or end the app before the capture happens, and the picture shows the wrong state or never appears. That is the source of the flakiness: nothing tells the Windows side when the capture is done.

The simplest fix that stays inside the existing helpers is a marker file. After `import` succeeds, the Unix command touches `shot + ".done"`. The Windows side first deletes any old marker through `ToWindowsPath`, then polls for it with `GetFileAttributesA` inside `TallymaxApp::WaitUntil`. I use a 20000 ms limit, because a full-screen capture can be slow. Deleting the marker first matters: if an earlier run left one behind, the wait would pass at once. I chain the commands with `&&` so a failed capture never produces a marker. The test then waits out the limit and moves on instead of hanging. I considered making `RunUnix` block, but its other callers probably rely on its current behaviour, so that still needs a look and I leave it alone. With the helper fixed, I also call `Screenshot()` at the end of the server-mode test, so that finished state gets captured.

For the window's behaviour during a run, I use a `Peer("trickle")` so the run stays in progress long enough to inspect it. The test sets the target and clicks OK. It then sets the size to "1" in the options window and confirms, and waits until the status reads "Reading Data...". At that point IDOK, IDCANCEL, `kIdQvlPrint` and `kIdQvlHelp` must all be disabled. `SendMessageTimeoutA` with WM_NULL, SMTO_ABORTIFHUNG and a 1000 ms limit proves the message loop is still pumping while the app waits on the server. A posted WM_CLOSE followed by `Settle()` must leave the window alive. I then wait up to 30000 ms for the "Error Communicating With QVL Server" box, which is what a trickling peer should end in. After that box is dismissed, OK must come back on. That last step checks that the OK button is restored.

For the keyboard test, the controls only see real key messages, so I need a small `PostKey` helper. It posts WM_KEYDOWN and WM_KEYUP to the control, with a scan code from `MapVirtualKeyA`. The key-up lParam sets the previous-state and transition bits, so the message looks authentic.

In that test, Enter in the target edit must open the options window; this shows Enter acts as Start Test. Escape in the size field must close the options window. After settling, the status must still be empty, which shows a cancelled run changes nothing. Escape in the main window's target field must then close the window, so Escape acts as Exit.

The edge cases are timing ones. Each wait has a bounded limit so a regression fails the test rather than hanging it. I use "testbox" as the target in the keyboard test because no server is ever contacted there. Whether the app already handles Enter, Escape and the refused close correctly still needs a look; these tests are meant to pin that behaviour down either way.